The template parser in the foundation layer includes a world-layer header only so it can write the rabbit ware ID into the world's global `Hasen_WarenID`. That dependency points the wrong way. The parser should record this value itself and no longer pull in world code.

Right now `SBU_Slot_erfassen` parses the slot's usage keyword. When the code is `Benutzung_Kaninchenabbau`, it assigns `slot.WarenID` straight to `Hasen_WarenID`, which is declared in world/Hasen.h. That assignment is the only reason this file includes the world header. The result is a foundation-to-world dependency that breaks layering, and the parser tests then need world globals to check what it produced. The sibling Bauplaetze file has the same problem with world/Karte.h, which it seems to need only for geometry, so I'll point it at foundation/Geometrie.h instead.

I'll keep the value in a parser-owned global, `SBU_Kaninchenware`, declared in the foundation side, and drop the include. I'm not having the parser call into world code, because that would keep the dependency. The world code, probably the rabbit logic, then has to read `SBU_Kaninchenware` instead of setting or owning its own copy. I still need to check every use of `Hasen_WarenID`. The BuildingCostsAndSlots test should assert that `SBU_Kaninchenware` is 5 after parsing a rabbit-harvest slot.